The VCI device manager takes device and channel indices as three different integer types. Opening takes an unsigned value with an all-ones default, closing takes a signed value with -1 as its default, and timestamp formatting takes a plain int. Every caller has to cast back and forth, and "use the default device" means something different depending on the call. I want one index type across the manager's interface, with one shared default marker for both open and close. Timestamp formatting should have a single allocation-free form. Callers should no longer need casts to reach the manager.

Today `openDevice` takes a `std::uint32_t` and replaces `kAllDevices` (0xFFFFFFFFu) with the store's default index. `closeDevice` takes a `std::int32_t` and does the same swap only for -1. `findDevice`, `openCanChannel` and `closeCanChannel` are unsigned, and both `formatTimestamp` overloads take an `int`. The table `devices_` is keyed by `std::uint32_t`, so `closeDevice` casts back before its lookup. The export layer keeps its own `kAllDevices`. Its `ZxCloseDev` casts the host's unsigned index to `std::int32_t`, and `isCanChannel` juggles int and unsigned around `getCanChannelCount`. None of this is wrong on its own. It is just noisy, and it hides the fact that open and close use two different spellings of the same default.

I want one type everywhere: `ZxIndex` from `vci/config/ZxIndex.h`, with `kAllDevices` defined as `kZxAllIndices`. Then `closeDevice` can test `deviceIndex == kAllDevices` just as `openDevice` does, and the comment can say so. I could have kept the two signatures and added a converting helper, but that keeps the casts at every call site. Changing the parameter types removes them at the source. The store's `getDefaultDeviceIndex`, `getChannelConfig`, `setDeviceAddress` and `getCanChannelCount` presumably have to accept or return the same type so the remaining `static_cast`s can go. `KvVciDevice`'s constructor, `openCan`, `closeCan` and `setTerminalResistor` probably need the same treatment, and I'll check each one. The export file can then reuse `kZxAllIndices` for its own `kAllDevices` and the shared CAN protocol id instead of its local `kProtocolCan`.

One place keeps a cast: the time manager's `registerDevice` takes the common library's `int`. I'll leave `static_cast<int>` there with a comment saying indices stay below 16, rather than widening that library's interface for this. I'll also drop the `std::string` overload of `formatTimestamp` and, with it, the `<string>` include. The buffer form already exists, and having two forms invites callers to allocate on a hot path. Every caller of the string form has to move to a `char` buffer, and I still need to find them all. `devices_` switches its key to `ZxIndex`. That only compiles cleanly if `ZxIndex` is an integral alias with a standard hash, which I expect it is.

Edge cases come down to the sentinel. Any remaining caller that passes a literal -1 to `closeDevice` relies on it converting to `kZxAllIndices`. That probably holds if `ZxIndex` is unsigned 32-bit, but I'll search for such calls and switch them to `kAllDevices`. `ZxCloseDev` already routes the all-devices value to `closeAllDevices` before it reaches `closeDevice`, so its behaviour there doesn't change. For `isCanChannel`, the old `count > 0` guard disappears. That only holds if the store's count can no longer be negative, which I need to confirm in its new signature.

Tests should pin down a few things. Both `openDevice(kAllDevices)` and `closeDevice(kAllDevices)` must resolve to the store's default index. `closeDevice` on an index that isn't open must return `ZX_ERR_DEVICE_NOT_OPEN`. The CAN open and close calls must return `ZX_ERR_DEVICE_NOT_OPEN` for an index that isn't open. `formatTimestamp` must write at most capacity - 1 characters plus a NUL and return the count written.